Closing the monitor window today simply ends the program, and any edits to the monitor list that were never saved are lost without a word. The same happens on logout and when the process gets SIGTERM or SIGINT. The window should behave like an ordinary document editor. The title should name the list file and mark unsaved changes. Closing or logging out with unsaved changes should ask whether to save, discard or stay. A stop that cannot ask should keep the changes somewhere, and the next start should offer them back.

Right now TfmMain has no closeEvent, so closing just lets QMainWindow accept. The socket notifier that the signal handler wakes through a pipe calls fmMain.close() and then quits. SaveConfig returns void, so a caller cannot tell whether the save dialog was cancelled. TListFile::Save returns early in exactly that case and gives no sign of it. Nothing tracks whether the list differs from its file, and the window title says nothing about which list is open. So there is nothing to build a "save before leaving?" prompt on.

I want to use Qt's own document state rather than keep a second flag. Modified() will just read isWindowModified(), and SetModified plus UpdateTitle will keep the title's [*] mark in step. SaveConfig and TListFile::Save will return bool, so AgreeToLeave can tell a real save from a cancelled dialog and keep the window open in the second case. closeEvent will first call ServConfigStringsChange so pending edits in the text fields count. It then asks through Ask, which uses QuestionHook when tests set it and a QMessageBox otherwise. The constructor will take the list file name so the title and the questions can show its full path. The Save dialog will also start from that path instead of an empty name.

Some stops cannot ask anyone. For SIGTERM I will add CloseWithoutAsking. It writes unsaved changes to a recovery file next to the list, sets FClosingUnasked so closeEvent skips the question, and then closes the window. Logout goes through commitDataRequest. If the session manager allows interaction, I ask as Exit does, cancel the logout when the user stays, and release the manager. If it does not allow interaction, I write the recovery file. On the first showEvent, guarded by FRecoveryOffered, OfferRecovery checks for that file and offers to load it. TListFile::LoadRecovery has to point FConfigFileName back at the real list so the next save does not land in the recovery file. A successful save removes the recovery file, and its status message now names the path and the monitor count.

Tests should check the following. Closing with changes and answering Cancel keeps the window open. Answering Discard closes without writing anything. Answering Save while the save dialog is cancelled keeps the window open. Answering Save with a dialog that accepts writes the list and clears the title mark. CloseWithoutAsking leaves a recovery file and asks nothing. A later start offers that file, and accepting it loads the monitors and marks the list modified. Saving then removes the recovery file.